The Superbot and personality file readers each repeat the same opening steps: check that the file exists, show the missing-file error, record the loaded path, then read the content. Fold these into one shared step so the two readers stay identical and any later reader behaves the same way.

Today ReadSuperbotFile and ReadPersonalityFile each do the same four things. They check IsNormalFile, and on failure show MissingFileText with the caption "Error". They then set config.LoadedPath before reading, so a later Save still targets that path. Finally they call ReadWholeFile. Only the follow-up differs. On a missing file, Superbot calls FinishReading and personality calls RepairPersonalities. Both call FailBeforeSections on a read failure and their own parser on success. I plan one shared opener in the config-file module that takes the host, the path, a reference to the loaded-path field and a content buffer. It returns one of three outcomes, and each reader switches on that outcome. Returning a bool would lose the difference between missing and unreadable, and that difference matters because the two cases need different cleanup.

The order has to stay exact. The message box appears only for a missing file. LoadedPath is assigned only once the file is known to exist, and that happens before the read is attempted. The ReadWholeFile reason string is still dropped. Once this is in place, the personality reader probably no longer needs platform.h. Both views must be passable as Host. Tests should pin down four things: the missing-file message and caption, LoadedPath staying untouched when the file is missing, LoadedPath being set even when the read fails, and each reader's specific cleanup running for each outcome.